Fields read from the model's JSON answer do not always keep the form the answer gave them. A whole number written as 2020.0 or 2.02E+3 should read as 2020, and a number too big for 64 bits should keep every digit. Text that starts with U+FEFF should keep that character. A very large answer with tens of thousands of keys should keep every key, in order, and should not slow analysis to a crawl. Removing a trailing comma should leave the white space after it alone. These values feed the article record, so any drift changes what users see.

Today the answer passes through _extract_json_from_text, which cuts the JSON object out of surrounding commentary and drops trailing commas. The result goes into an ordered_json, and to_article_dict turns it into an ArticleDict. json_value_text prints a number through value.dump(), so 2020.0 comes out as a decimal and not as 2020. A number past 64 bits has probably already lost digits by the time it reaches that point. Strings go through QString::fromStdString, which probably drops a leading U+FEFF. The dictionary is filled with a look-up for each key, so an answer with many keys probably costs time that grows far faster than its size.

The parsing moves to the bounded JSON reader in util/bounded_json.h. It reads the answer while keeping each number's digits as written, and it refuses nesting past ANSWER_JSON_DEPTH. json_value_text takes string text through bounded_json::string_text, which keeps a leading U+FEFF. to_article_dict collects the pairs into a list and builds the dictionary from it without a look-up per key. That is safe because the keys of a parsed object are already distinct. Patching dump() output after the fact would not work: by then a big integer has already lost its digits. This test file then no longer needs ai/json_input.h, so I drop that include.

The trailing-comma cleanup changes in one way. It removes only the comma and leaves the white space that follows it. The old expectation, where ",\n}" became "}", turns into "\n}". The pass works on plain text, so it also acts inside string values. The new rows record exactly what it does there: a comma before a brace inside a string goes, and a tab, carriage return and line feed after it stay. A row with several trailing commas at different levels checks that each comma goes alone and the spaces around the braces stay. Whether the pass should touch strings at all is a separate question. These rows only make its present reach visible, so a later change to it shows up.

For values, I want a data-driven test that sends each form through a FakeResponse and analyze_text_with_gpt. It then reads the "reference" field, with "year": 2019.0 next to it as a steady second check. The rows cover a whole decimal, a whole number given by its exponent, a negative value with trailing zeros, and a fraction that must stay as 2020.5. They also cover a whole decimal and a plain integer both past 64 bits, and a list whose elements 1.0, 2.50 and 3e0 must join as "1, 2.5, 3". For U+FEFF there are three rows: written as a \ufeff escape, written raw, and placed first in a list element.

The many-keys test builds a "title" of "First", then 50000 numbered keys, then "title" again as "Last". The article should hold 50000 plus REVIEW_KEYS.size() keys. The first key is "title" with the value "Last", because a repeated key keeps its first place and its last value. Position 50000 is "k49999", and "k123" reads "123". That pins the order, the rule for repeated keys, and the fact that nothing is dropped. An answer that size should also finish quickly once look-ups are gone.

Elsewhere, the bounded reader gets its own depth tests against ANSWER_JSON_DEPTH, including the message about nesting deeper than 100 levels, and those tests sit beside the data-file depth tests. The synthesis item extraction also gains a case for a number past 64 bits. Both callers still need a look to confirm they use the same digit-keeping path.